When several clients have lines waiting, the turn scheduler always picks the one with the least accumulated service time and ignores how long its lines take. A client whose lines are expensive gets its turn as soon as its total catches up, so it can hold up clients with cheap lines. The reference level that returning clients are measured against can also move backwards. Turns should weigh the cost of a client's next line, and that reference level should never decrease.

Today `AnswerOneLine` takes the waiting client with the smallest pair of `served_ns` and `last_line_ns`, and sets `floor_ns_` to that client's `served_ns`. This orders clients by when their service started, not by when their next line would likely finish. A client that spends a long time per line is picked ahead of one with quick lines whenever its `served_ns` is lower, so the quick client waits a full expensive line. I want to order by an estimated finish time, `served_ns + last_line_ns`, and keep `last_line_ns` as the tie-breaker so that at equal finish the cheaper line goes first. I'll put the key in one helper and a named type, and use it both for picking and for the "anything left?" check that decides whether to call `SchedulePass`. The type has to be declared in the header, probably as the same qint64 pair.

Once picking goes by finish time, the chosen client can have a smaller `served_ns` than one picked earlier. Assigning `floor_ns_` directly would then pull the floor back, so I take the max with the current value. A test should use one client with expensive lines and one with cheap lines and check that the cheap one gets more turns. It should also check that `floor_ns_` never goes down across passes, and that ties fall to the smaller `last_line_ns`.